When a write goes past the file size limit, the tool reports the plain English system text "File too large". The other common file reasons already appear in Chinese. This one should too, so users get a consistent reason they can read. Reasons with no Chinese translation should still fall back to the system's message.

ErrorText already returns Chinese for ENOENT, EISDIR and ENOSPC, converted to the code page. EFBIG falls through to the generic system message, which is why the test still expects "File too large". The fix is to give EFBIG its own case in ChineseReason, with the text "文件超过了允许的大小上限". I'll also add it to the ErrorReason table of common reasons. A separate lookup just for EFBIG would duplicate the mapping that is already there, so I'm not doing that.

Some tests hard-code the English text. The one I know of is the forked short-write append test, and it has to compare against ErrorText(EFBIG) instead. In the FileHelpers test, EFBIG should now expect the converted Chinese text. I'll also pin the fallback with EMFILE, which has no translation: it should equal std::generic_category().message(EMFILE), so untranslated codes keep the system wording.